The COM apartment guard lives only as a private nested class inside Application. Worker threads and other code that need a single-threaded COM apartment for a scope cannot reuse it and would have to copy the CoInitializeEx/CoUninitialize pairing. It should be a general, reusable owner alongside the other handle wrappers.

Today Application declares a private nested ComApartment and defines its constructor and destructor out of line. The constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and remembers whether it SUCCEEDED. The destructor calls CoUninitialize only in that case. Nothing outside Application can name the class. This header already holds the non-copyable owners for kernel handles, GDI objects, menus and COM pointers, so a scoped apartment owner belongs here in namespace winui. I'm making it inline so it needs no source file, and including objbase.h for the COM calls.

Application keeps its com_ member of the same name. Its header includes Handles.h, and the nested declaration and the out-of-line definitions go away. The SUCCEEDED check matters: S_FALSE means the thread already has an STA and still needs a matching CoUninitialize. RPC_E_CHANGED_MODE means another model is in place, so the guard leaves it alone. The comment should say a thread keeps whatever apartment it already has. I delete copying so the uninit can't run twice. A test should check that nested guards balance and that a thread already in the MTA isn't uninitialised.